The ACT! custom command table can be damaged when its "Count" value cannot be trusted: negative, larger than the most we read, stored as text that is no number, or with the wrong type or size. In that case no add or remove should write anything. The user should see why, while the readable commands are still listed. A new command must also not take an identifier whose images are still stored or that a toolbar still calls. Large tables must be read and renumbered correctly. A command file without a name must be refused.

Today the constructor reads "Count" leniently, clamps it into the range from zero to kMaxCommands, and reads that many records. Add takes only the file name. The clamp hides the real problem. A negative count looks like an empty table. A huge count looks like the limit. If a later Add or Remove writes the clamped figure back, commands beyond it are lost, or slots are invented. A "Count" that is not a usable number gets the same quiet treatment.

So instead of clamping, I want the constructor to judge the count first and keep a refusal reason, which ChangeRefusal exposes. The table is still built. When the count is untrusted, reading goes up to kMaxCommands and stops at the first missing record, so the user still sees what is there. Add and Remove then refuse without touching the registry. Each shows a box that starts with "Fehler in Klasse clCustomTessivars Methode Add" or "… Remove", then gives the reason, then the line saying the table is not changed so that no command is lost. I considered rejecting only negative values, but an oversized or unreadable count is just as dangerous to write back.

The cases I want the test to pin down:
- a DWORD of 0xFFFFFFFF and one of 0x80000000, both reported as negative with the signed value;
- 0x7FFFFFFF, reported as larger than the 50000 commands read;
- kMaxCommands + 1, which must be refused;
- the text "vier", reported as not readable as a number;
- a four-byte REG_BINARY, a two-byte DWORD, and an eight-byte value of type 11.

For kMaxCommands + 1 and the last three cases I only assert that the change is refused, not the exact wording. In every case the table must still list both records, give the second one's name as "B", write nothing, and show exactly two boxes.

Large tables need their own check. With 10003 records and a matching count, removing the first must leave 10002 records in order, including those around the 10000 mark. A count of 12000 with only four records is within the limit, so it is trusted. Removing the second record moves the fourth down into slot 2, empties slot 3, creates no "Command-4", makes exactly four record writes, and stores a "Count" of 11999. Renumbering must walk only the records that exist, not every number up to the count.

Choosing an identifier changes too. A number whose BitmapL or BitmapS value is still stored must be skipped, even when its record is unreadable or is text, and those images must survive. Add therefore gets a second argument: identifiers that toolbars call, which must also be avoided. Values below 30101, such as 7 or -1, simply do not matter. With A and B seeded, a stray BitmapS-30104, and 30103 and 30105 passed in, the new command must get 30106. Every existing call to Add needs the extra argument, in the tests here as empty braces, and probably in the add-on run code, which now also carries a lock.

Finally, a command file that is empty or too short to hold a name must be refused. The box shows the class prefix, then "Die Datei" with the path, then "enthält keinen Befehlsnamen." with an exclamation icon, and nothing is written. A file holding just the record, without images, should still load under its name.